The admin deletion policy reads global process state. To expand "~" it calls processHome(), and to list admin areas it calls currentProfile(). Because of that it can't be run against a made-up home or a test profile. It also behaves differently from the rest of the engine, which is moving toward an explicit context that carries the folders, profile and environment. Callers such as the removal path have to get the same answers about which paths are admin-deletable as the profile they are already using. Tests should be able to check this without touching the real home directory.

Right now standardizedPath expands a leading "~" or "~/" using processHome(). adminAreaOf normalises the path, rejects it when the normalised form differs from the input, and then walks currentProfile().adminAreas(), returning the first area folder that strictly contains the path and whose accepts check, if one exists, passes. isAdminDeletable and planAdminDeletion just call down into it. All of that hangs off process-wide singletons. The surrounding code, such as deleteOne and the Linux profile, now receives a Context and asks the context for everything. Leaving this file on the globals would let the two disagree about the home directory and the profile.

I'll give standardizedPath an explicit home string rather than a whole Context. It is a pure path function, and taking only the one value keeps it usable and testable without building a context. adminAreaOf, isAdminDeletable and planAdminDeletion take a Context. They pass context.folders.home down to standardizedPath and call context.profile->adminAreas(context), because the profile's own signatures now take the context too. The include of the homes header goes away. The logic stays the same: the equality check between the standardized and original path, the segment rejection loop, the strictlyInside test, and the accepts predicate. adminDeletionScript needs no context and is left alone.

Every caller needs updating. One is the escalation in deleteOne, which already has a context. Anything else that still calls standardizedPath with one argument or the old planAdminDeletion still needs a look. A test should build a Context with a fake home and a profile whose admin area sits under a temporary folder. It should confirm that "~/x" expands against that home and not the real one. It should also check that a path inside the area is accepted, that the area folder itself is refused because containment is strict, and that a non-normalised path such as one containing "..", or a "~" path, is rejected by adminAreaOf.